The corpus workbook test looks for the last procedure's heading on the function-list sheet at a fixed stride of five rows per procedure. Once a long description can take more rows than that, the test reads the wrong cell. It should find the last heading wherever the report writes it.

For every corpus project, the test computes the last heading's cell as column B, row 5 + 5 × last. That assumes every block has a heading row and a description row, with the next heading a fixed distance below. The workbook tests now expect long text to be split, for example 41 lines put into one row and the row below it. So a block's height depends on its contents, and the fixed stride breaks for any project with a long comment.

I don't want to copy the layout arithmetic into this test, because the two copies could drift apart. Instead I'll ask the function-list layout, through the function_list header, how many rows the blocks before the last one take. I pass it every procedure except the last and add 3, since the last heading sits three rows below the others' description rows.

One case needs a check. With a single procedure, the preceding list is empty. FunctionListRows must then return 2, so the heading lands on B5, which is where the other tests expect the first heading. The assertion stays the same: the cell begins with the last procedure's name followed by "(".